The text helpers `TextAppend`, `FindLastByte` and `FindAnyByte` are thin wrappers over C library calls. Their test coverage is a single `FindAnyByte` check and nothing for the other two. I want them to behave the same way on every build. `TextAppend` must return its destination with the two strings joined. The byte searches must return the last matching byte, or the first byte from a set, or nothing when there is no match. A search for the terminator must find nothing. Neither search may look past the terminator. The tests should pin all of this down.

Right now `TextAppend` forwards to `strcat`, `FindLastByte` guards against a zero byte and then calls `strrchr`, and `FindAnyByte` calls `strpbrk`. Each contract depends on the library. There is one `FindAnyByte` assertion and no test for the others. I'm making all three self-contained. `TextAppend` copies `src` to `dst + strlen(dst)` through the project's own `TextCopy` and returns `dst`. `FindLastByte` keeps its early return for `c == 0`, then walks up to the terminator and remembers the last match. `FindAnyByte` walks the text and returns the first byte that `strchr` finds in `set`.

One subtlety is the terminator. `strchr(set, 0)` would match `set`'s own terminator. That is harmless here because the loop exits before the text's terminator is ever tested, so an empty set finds nothing. Alongside this, several callers replace `lstrcpyA` and `lstrcpynA` with `TextCopy` and `TextCopyBounded`, bounding by `sizeof` of the destination. The lead-byte table is now filled from the code page's `LeadByte` ranges rather than `IsDBCSLeadByte`. A `VARIANT` is zero-initialised instead of going through `VariantInit`. Those are separate tidy-ups that belong with this work.

The tests are the main point. I'll extend the existing test with a `TextAppend` check: a `char joined[8]` buffer starting as "ab" returns itself and ends up "abcd". A new table-driven test will check the positions from both searches. It covers a match at index 0, a match at the end, several occurrences, no match, empty text, an empty set, and a search for zero. A final case uses a buffer with a byte after an embedded terminator. `FindLastByte` for 'b' must stop at the first 'b', which proves nothing after the terminator is read.